A shell-backed folder in the namespace keeps one IShellFolder, bound while the folder loads, and hands that same pointer to anyone who asks for IID_IShellFolder. Loads can run on a different thread from the callers (a watcher thread reloads the desktop, for example), so callers may get a shell object that belongs to another thread's apartment. Every request for the shell folder should return an object bound on the caller's own thread. When the shell cannot bind the folder, the request should cleanly report no interface instead of returning a stale or foreign object.

Today `Load` binds the folder and stores the result in `FShellFolder`. For the desktop that is the desktop folder itself; otherwise it comes from `BindToObject` on the ID list. `GetInterface` then AddRefs and returns that cached pointer for `IID_IShellFolder`. The trouble is that a shell object belongs to the apartment of the thread that created it. `Load` can run on a watcher thread when the desktop reloads, so the cached pointer may be created on one thread and used on another. There is also a window where a reload is replacing `FShellFolder` while another thread reads it.

One fix would be to keep the cache and marshal the pointer across apartments. That adds complexity and still leaves the reload race. I prefer to drop the member entirely and bind fresh on demand with a small const helper, `BindShellFolder`. It takes `DesktopFolder()`, returns it as-is when `FPath.IDList` is empty, and otherwise returns the result of `BindToObject`, or empty if that fails. Both `Load` and `GetInterface` call it, so each gets an object bound on its own thread.

`GetInterface` has to be noexcept, and `DesktopFolder()` can probably throw when there is no shell, so I wrap the call in try/catch. Whenever no folder is produced I set `*object` to null and return `E_NOINTERFACE`. In `Load`, `FReady` now comes straight from whether the bind succeeded, and the load's shell objects stay local to the loading thread. The items keep only ID lists and strings. I should check that other members and derived classes never touched `FShellFolder` directly.

A test should check three things. A folder loaded on one thread and queried on another returns a usable `IShellFolder`. The desktop path still yields the desktop folder. A failed bind gives `E_NOINTERFACE` with a null out-pointer.